When marked positions are transferred from one table to another, the part of the visit's order that moved loses its place on the visit's kitchen and bar tickets. Those positions should still appear on those tickets, served at the target table, so kitchen and bar get the full order.

Today PositionTransfer::run checks for the same table and asks for confirmation. It then calls move and marks everything on the source. The SaleVisit is passed as const, and nothing about the visit's order is recorded. As the header comment puts it, the positions of this visit that moved should stay on its kitchen and bar tickets, served at the target. The ticket interface now takes the whole SaleVisit rather than just the stamp. So I think the visit can carry what was ordered and where it went, which is probably why it has to become non-const here.

Inside the try, before move, I create a VisitOrderWatch over the visit, the source database and the source table. I call committed(target) only after move succeeds. If move throws, committed is never reached, so the visit should not record a move that did not happen. The same-table case and a declined confirmation return before the watch exists. The callers and tests have to hold a mutable SaleVisit. A test should check that moved positions appear on the tickets under the target table, and that a failed transfer leaves the tickets unchanged.